The routing descent asks, for every candidate node, whether that node holds a root item, so that it can skip nodes made for an item. As stores grow, this check should stay cheap. It should find that node's root item with one lookup by node and by root-ness, rather than walking every root item or reading the item table. Both the top-level query and the child query should behave this way, and a test should keep them from drifting.

Both kTopLevelCandidates and kChildCandidates filter each node with a NOT EXISTS subquery on zelva_patra. The subquery matches p.graha_id = g.id and p.is_root = 1. Nothing guarantees that SQLite answers it with a single seek. It might use an index that holds only is_root, which the test calls idx_patra_is_root, and run through every root item in the store. Or it might scan zelva_patra. That cost is paid once per candidate at every level of the descent. I want an index keyed on graha_id and is_root together, which I will call idx_patra_graha_root. The subquery selects only a constant, so that index covers it and the item rows are never read. Rewriting the query with a join, or filtering in C++, would make the routing code harder to follow than adding the index.

The two query strings currently sit in an anonymous namespace in the routing source, so a test cannot reach them. I need to move them somewhere the test can include. I'll check the schema to see whether the new index belongs there and whether existing stores pick it up on migration.

The test builds eight topics, each with eight notes, and each note holds a root item. That gives the planner real rows to choose between. It then runs EXPLAIN QUERY PLAN on both queries, binding the last topic as the child query's parameter. It requires the covering-index text with both columns constrained. It also requires that neither idx_patra_is_root nor "SCAN p" appears.